The message pad's code is hard to follow because of its names. The window is called "Form1". Its controls are List1, Check1, Caller, message, and Command1 through Command8. Handlers are named Command2_Click, Form_Load and the like, and object names such as "Command4(1)" or "Command5(0)" say nothing about what a widget does. Tests look widgets up by these object names, so the tests are just as cryptic. I want every control, handler and object name to say what it is for, such as the deliver button or the caller box. The pad's behaviour, layout and tab order must stay exactly as they are.

Today MessagePad builds its widgets in CreateControls under opaque names. The window's object name is "Form1". The people list is List1_ and the urgent box is Check1_. The buttons are Command1_ to Command8_, and two of them are arrays: Command4_[3] holds the three canned phrases and Command5_[2] holds View Selected Log and View My Phone Log. Each widget's object name matches its member, with array members written as "Command4(0)". The header comment documents that convention. The slots follow the same scheme: Command2_Click delivers, Command1_Click blanks the fields, Command3_Click is the hidden Close, and Command5_Click(int) serves both log buttons by index. Form_Load, Form_Activate, Form_Resize and Form_Unload are called from the constructor and the Qt event overrides.

The cost is that nobody can tell from a name what Command6_ or Command5_[1] is without reading the caption. Tests locate widgets through Find by object name, so a test reading Click("Command2") hides what it exercises. I'll give each member a name of role plus widget kind: peopleList_, callerEdit_, messageEdit_, phoneEdit_, dateEdit_, timeEdit_, urgentCheck_, deliverButton_, clearButton_, closeButton_, optionsButton_, alertButton_, helpButton_. The object name will be the member name without the trailing underscore, and the header comment will say so. That keeps one simple rule in place of the parenthesised index convention.

The phrase buttons stay an array, phraseButtons_[3], because they really are uniform: a single loop makes them and a single handler takes the index. The two log buttons are different. They have different captions, different tooltips and different enabling rules: one is disabled when myIndex() is -1, the other when defaultIndex() is -1, and onPersonChosen enables only the selected-log one. Indexing them as 0 and 1 is what makes the code obscure. I'll split them into viewSelectedLogButton_ and viewMyLogButton_. A single handler, onViewLogClicked, will take an enum WhoseLog { kSelected, kMine }, because the body is shared logic that differs only in whose log opens. The double-click path will call it with kSelected in place of index 0. The lifecycle methods become Load, onActivated, onResized and onUnloaded, in line with the on-prefixed slots.

The layout code finds the labels by object name through findChild, so their new names ("forLabel", "callerLabel", "messageLabel", "phoneLabel") must match exactly in CreateControls and LayOut. Otherwise placement would silently get a null widget. The Escape shortcut and closeEvent both test whether the Close button is enabled to detect a forward, so those references have to move over to closeButton_. The tab order vector lists every control except the labels and the hidden Close button, and it has to keep the same sequence with the new names. Button captions and tooltips stay unchanged.

The member renames reach the other translation unit holding ClearPad, Values, onCallerChanged, onPersonChosen and the rest, as well as the header declarations. Any other code that builds or inspects the pad by name probably needs a look too.

The tests must switch to the new object names, for example "messageEdit" and "peopleList" in Message() and List(). While touching them, I'll make the fake alert recorder store the AlertUse itself rather than 1 or 0, and name the list rows (kAnn, kBob, kCyDi) so that the assertions read clearly. What the tests should pin down is that every old behaviour still holds under the new names:
- delivery is enabled by the caller text;
- the date and time follow it;
- double-click opens the selected log only while that button is enabled;
- the log buttons are disabled when the indices are -1;
- Escape closes only when Close is enabled.